The FTP client fails over an IPv6 control connection. When it is connected to an IPv6 address such as ::1, transfers in both passive and active mode should work. The client should use the extended data-connection commands, EPSV in passive mode and EPRT in active mode, with the IPv6 address family. Today a file upload over an IPv6 connection cannot be relied on, which makes the client unusable on IPv6-only hosts.

The client's data-connection setup probably sends the classic PASV and PORT commands and builds the port argument from dotted IPv4 octets. On an IPv6 control socket that has no meaning: the PASV reply carries an IPv4 tuple, and PORT cannot express an address like ::1. I need to check the socket's address family, which the test reads through Sock().IsIPv6(). When it is IPv6, passive mode should send "EPSV 2" and parse the port from the extended reply. Active mode should send "EPRT |2|::1|" followed by the listening port. I'd rather select by address family than try PASV first and fall back, because a fallback adds a round trip and depends on server error codes.

Edge cases include machines that have no IPv6 loopback. The test probes by binding a TTCPBlockSocket to ::1 and skips when that fails. The test server also has to accept --host ::1 and understand EPSV and EPRT, so that side probably needs work too. The test pins down both command strings in the conversation log and checks that each uploaded file's content arrives intact.